The fuzz target's round-trip check fails on values wrapped in a matching pair of quotes. Reading a key back now drops those quotes, as the platform profile functions do, but the check still expects them. The check should match the reader again, so fuzzing reports only real faults.

The fuzz target writes a value with `runtime::set_ini_key` and reads it back with `runtime::get_ini_key`. It aborts unless the result equals `trim(parts[3])`. The reader now cuts the blanks around a value and then removes one pair of matching quotes, either double or single. The unit test pins this: `" v "` reads back as ` v `, and the unpaired `'x"` stays as it is. So any fuzz input that `runtime::set_ini_key` accepts, whose trimmed value is at least two characters long and starts and ends with the same quote character, now aborts, although the reader is right.

I will restate the rule in the harness instead of calling a helper from the reader. That keeps the oracle independent of the code it checks. The order matters: trim first, then strip the quotes, so blanks inside the quotes stay. A value must be at least two characters long, so a lone `"` is left alone. The first and last characters must be the same quote, so mixed quotes stay. The reader also now stops a value at its first NUL. The harness does not model that, so I still need to check whether values containing a NUL can reach this comparison. Seed inputs with paired, unpaired and single-character quoted values would pin the behaviour.